Two test files each keep their own private copy of a small helper that builds the caption a list window's tree gives an axis column: the controller name, a newline, then the axis name. If the caption format ever changes, both copies have to be found and edited, and a missed one only shows up as confusing test failures. The caption format should be defined once, next to the existing test support that reads captions back from a window. Both test files should then use that shared definition.

Right now the test file I'm working in defines a local axis(controller, name) in its anonymous namespace. It joins the controller string, a newline and the UTF-8 axis name. Another test file carries the same function, with a comment explaining it is the way the list tree captions its column. The shared AppTest helpers already offer axisCaptions(window), which reads those "controller\naxis" captions off a window's parameterTreeWidget. So the reading side lives in the shared test helpers, and the writing side is duplicated in each test file. That mismatch is the whole problem.

I'll add axisCaption(controller, axisName) to AppTest, declared next to axisCaptions with the same explanatory comment, and keep the body exactly as it is now so no expectation changes. Then I'll delete the local axis from both files. Every call goes through AppTest::axisCaption: the openListWindow argument lists, the data-driven QStringList rows, and the QCOMPARE against the reopened window's captions. I'm keeping the const char* parameter so that axis-name literals like "Hubwerk" and "Drehtisch" still go through fromUtf8 exactly as before. I could have made axis a header-inline function, but a normal declaration plus definition matches how the other AppTest helpers are written.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should build without the local helpers and still pass, including the reopened-window comparison. I still need to grep for any other test file that rolls its own caption string.